When an audio file has no embedded cover, the player should show its own placeholder: a grey music note on dark grey. Instead the cover area often stays black. This happens in the album-cover visualisation and beside the track tags, and most often with files whose only "picture" is the file type's icon. Make those files show the placeholder, opaque and sharp enough to scale up. Also keep the artist, title and album text beside the cover rather than sharing its panel. Narrow the oscilloscope panel, and give the Audio, Subtitles and Visualization toolbar submenus the standard display mode.

There are two routes to a black cover area today. In MediaOpened, the placeholder is copied into ImgAlbumCover and ImgAlbumCoverVis only when there is no video and `NoPicture` holds. `NoPicture` is computed from `AudioFile->PictureCount() == 0`. ShowTrackTags uses a stricter test: it takes picture 0 only if `P->HasBitmap()`, and it clears both images only when there is no picture at all. So a file whose only picture is not a bitmap (for example the type's icon standing in for a cover) loses on both sides. MediaOpened thinks there is a cover, ShowTrackTags refuses it without clearing anything, and neither control gets the placeholder.

The fix is to have one decision about whether a real cover exists. I will make that decision in ShowTrackTags, where the bitmap check already lives, and store it in a new member, `FHasCover`. MediaOpened will then test `!FHasCover` instead of re-deriving the answer from the picture count. I reset the flag at the top of ShowTrackTags, before the early return on a missing CurrentPLItem, so a stale true from the previous track cannot suppress the placeholder. I could have copied the HasBitmap check into MediaOpened, but two copies of the rule are exactly what let the two paths disagree. This also depends on ShowTrackTags running before MediaOpened for a given track. That is probably the case, but it needs a look.

The second route is the placeholder bitmap itself. GDI's FillRect and AlphaBlend leave the alpha bytes at 0. Anything that later honours alpha then sees a fully transparent image, that is, the black behind it. I will make the bitmap explicitly pf32bit so ScanLine rows are 32-bit words. After drawing, I OR 0xFF000000 into every pixel so the picture is opaque. While I am in there I will double the size from 128×128 to 256×256, taking the note strip at 192 and blending it at offset 32 so the margins keep their proportion. The image is stretched proportionally, so the larger source stays sharp in the bigger visualisation area. The alpha pass runs whether or not the strip has enough images, because the grey fill needs opacity on its own.

The layout changes are smaller. The tag labels are put in with alTop inside pnlTags, alongside the cover image. I will give them their own borderless, captionless panel aligned alClient inside pnlTags and have the Line helper parent into it, so the stacked text occupies the space beside the cover. The oscilloscope panel goes from 220 to 180 wide, which gives the tags more room. The Audio, Subtitles and Visualization submenus get `SetDisplayMode(nbdmDefault)` after Sub creates them. Sub probably applies a different mode for these items, and the default mode is what I want for them.

Edge cases include a track with video, where the placeholder is still skipped as before. Another is a missing or empty tag set, where P is null, FHasCover is false and the images are cleared, after which MediaOpened applies the placeholder. A third is a normal bitmap cover, which is assigned as today.

The test should drive a file without a cover into the album-cover visualisation. It should check that ImgAlbumCoverVis's bitmap is not empty. It should also check that a pixel near the corner, say (2,2), has nonzero RGB once alpha is masked off, meaning it is the dark-grey fill and not black. That catches both the missed-assignment route and a transparent placeholder.